Several tests in the slave bus parameter set test fixture need to start from a set that is already held, the way a loaded project holds it: the byte form and the whole hex text both carry the same value, and no rules have run. Each of those tests builds this state by hand with the same four lines: convert the text to bytes, store them, then store the text. The copies drift easily, and they hide what the test is arranging. The fixture should offer one plain way to hold a set in both forms, with the same behaviour each test has today.

Today the fixture has a helper that sets a value and calls NotifyChanged, which runs the rules, plus readers wholeText and bytesText for the two forms. There is nothing for the other common setup, putting a set into both setBytes and whole quietly. So AValueTheRulesWouldChangeNamesWhatDisagrees, ADocumentsSelectorNamesAModuleOrIsRefused, AHeldSelectorWithoutAModuleKeepsItsPartOfTheConfigu… and TheSetHeldIsJudgedAsADocumentsSetIs each declare a com::Variant, call QDV730DTM::HexStrToByteArray, and set TransientValue on setBytes and then on whole. The local names differ (value, bytes, defaults), and one copy, the lambda hold, calls setOf(selectors) twice. The logic is the same in every case.

I'll add a fixture member, holdSet, that takes the hex text and does exactly those steps: convert into a local Variant, set setBytes, then set whole to the text. It must not notify the parameters. Several callers depend on the rules not running at that point. The project-load case calls BeginUpdate and EndUpdate afterwards so the rules run once, together. The NotKept case asks SlaveBusParamSetNotKept about a value the rules have not rewritten. The document-selector lambda clears page->changes after setting the fb selectors. A helper that notified would break all of these. That is why I keep it apart from the existing notify helper and don't add a flag to that one.

The order matters too. Every copy sets bytes first and whole second, with nothing in between, so the helper keeps that order. The text is taken by const reference. Callers pass a std::string value, setOf's result, c.value, and QDV730DTM::kDefaultSlaveBusParamSet. The last probably converts to std::string through a temporary, which is fine. In the lambda, setOf is now evaluated once, not twice. Since it only builds a string from selectors, the result should be the same, though it is worth confirming that setOf has no side effects.

I won't make the helper check the text or the conversion. The existing copies never did, and some cases may pass malformed or odd values on purpose to see what the rules say. The helper should store whatever it is given.

Everything else in those tests stays the same. The selector and fb assignments still follow the call where they did before, and so do the per-element loop over setBytes and whole and the BeginUpdate/EndUpdate pair. Nothing outside the fixture needs to change. The comment on the helper should say it holds the set in both forms as a project does, without running the rules, so no later caller mistakes it for the notify path.

No new test is needed. This is a refactor of setup code, and the four tests keep pinning the same behaviour. Each must pass unchanged with the helper in place. If one failed, the cause would be a difference in what the helper does or in the order of its steps, and I would need to find it.